Several CLI verbs each copy a bench project's serial settings into the port options by hand. Poll and serve share a private copy. Monitor builds its own and leaves the timeout out. Stop bits travel as a bare integer. The copies should agree on one conversion, and stop bits should carry only the values the bench line really supports, so the verbs cannot drift apart again.

Today this file has an anonymous-namespace `lineOptions(BenchLine, device)`. It fills `SerialLineOptions` with device, baud rate, parity, data bits, stop bits and `timeoutMs`. `runPoll` uses it to open the Modbus master and `runServe` uses it to open the raw byte line. `runMonitor` fills the same struct field by field and never sets `timeoutMs`. The bench line's stop bits are becoming a `SerialStopBits` enum, and its data bits probably a typed value too, since monitor now needs an `int(...)` cast to print them. If I left the local helper in place, it would be one more spot to keep in step with those type changes.

So I drop the private helper and call a shared `BenchLineOptions(line, device)` from both verbs, and monitor calls it as well. I need to check that it copies `timeoutMs` like the old helper did. If it does, monitor probably picks up a timeout it did not set before, and I should confirm that does no harm to its silence-based framing. The `--stop-bits` parsing in monitor and in `LoadBenchProject` maps "2" to `Two` and everything else to `One`, after rejecting anything but "1" or "2". A test should check that a bench line converts to identical options in every field for all three verbs, and that both stop-bit values map correctly.